The confirmation that TExercice::Enregistrer shows when a season file was changed by another program since Korvanel read or wrote it builds its sentences by hand with a literal line break. Messages of several sentences should be assembled the same consistent way everywhere, so this one reads like the others.

Today the message passed to AfficherMessage hard-codes "\n\r" between the sentence naming the modified file and the question asking whether to replace it. A helper, Phrases, already joins a list of sentences with that same separator, but it sits in a widget-level module next to SurTouchesListe. That probably makes it awkward for document code like TExercice to reach. I move Phrases next to AfficherMessage, declaring it beside it in the message header. Its comment already says it shapes text the way the message box shows it, so that is its natural home. Then the confirmation uses it.

The visible text stays the same: the same two sentences with the same separator, and the %1 substitution still applies only to the first sentence, before joining. Other callers of Phrases need their includes checked now that it has moved. The existing tests of this confirmation should still pass unchanged.